Text stored in property records (stamp text, background files, editor paths) can hold a "|" that is saved escaped as "%line". Some readers restore it and some do not, so a text or path containing "|" breaks depending on where it is used. Every textual field should read back exactly as the user typed it.

In this file the local helper text() returns the raw GetField(1, record, field). DrawTextRecord then passes text(record, Text) through UnescapeRecordField by hand before ExpandTextVariables. So this caller is correct only because it remembers to unescape. Other places, such as the frame page fields, read GetField directly and mostly skip the step. The fix is to make unescaping part of reading a textual field, through a shared RecordText(mode, record, n). I point text() at RecordText(1, …) so every text field read here is unescaped, and I drop the explicit UnescapeRecordField in DrawTextRecord so it is not unescaped twice.

Numeric fields stay on GetField, since numbers never carry "%line". Mode 1 is kept, so trimming behaviour should not change. Other files need the same switch, and any caller that still unescapes by hand must lose that call. A test should store stamp text containing "|". It should check that the stamped text shows the bar exactly once, and that a literal "%line" typed by the user round-trips through escape and read.